Two SIMD processing stages, a BFO demodulator and a tuner mixer, each copy the same three-step sequence for driving the eight-lane sine/cosine evaluator. The duplicated branching is easy to let drift apart. Both should use one shared way of stepping the evaluator, with unchanged output.

Right now each `Stage(stage, m0)` branches on the stage number itself. Stage 0 calls `sc_.Reduce` on the phase pointer, stage 1 calls `sc_.PolyInner`, and any other value calls `sc_.Finish` and then uses the sines and cosines. Here the result is `kGain * (q * sn - i * cs)` stored to `audio_`. In the tuner it is the rotated I/Q pair. The stepping logic is the same in both, and only the phase source and the final arithmetic differ. So I am moving the dispatch into `SinCosx8` as a `Stage` method that takes the phase pointer and output references and returns true only at the last stage. Each caller then returns early until sin/cos are ready. I chose a boolean return over a callback because it stays simple under `always_inline` and keeps the per-caller math readable.

One edge case matters. The old else branch treated every value other than 0 and 1 as the finish stage. The new method finishes for those values too, but it returns true only for `stage == 2`. For an out-of-range stage, the caller would therefore skip the load and store. The callers probably only pass 0, 1 and 2, but that still needs a check. A test should confirm that audio and tuner outputs match the previous results bit for bit across all three stages.